Audio inputs with very low sample rates, anything from 1 Hz upward, are currently treated as usable. At such rates a 1024-sample analysis window covers whole seconds, so every sample ends up in dozens of analysis frames. Rates below 1 kHz should be rejected as unusable and produce a notice.

Right now `AudioInputs::begin` accepts any finite sample rate from 1 up to `kMaxRate`, and any whole channel count from 1 up to `kMaxChannels`. The lower bound of 1 Hz is far too permissive. With a 1024-sample window, a rate of a few hertz stretches one window across long spans of time, so each sample starts dozens of analysis frames and the work per second of audio becomes absurd. Such a rate is almost certainly malformed input, not real music. I'm adding a named minimum next to the existing maximum, set to 1 kHz with a short comment explaining why, and using it in the `usable` check instead of the bare 1.

Rejected inputs already go through the existing notice path, which formats the rate with `numberText`. Nothing else in this function needs to change. Tests should pin the boundary: exactly 1000 Hz is accepted, 999 Hz is rejected with the notice, and 1 Hz, which used to pass, is now rejected. I should also check whether other code or existing tests assume rates below 1 kHz work.